The malformed-input loop in the MonitorStateTest test RefusesMalformedLinesWithoutChange has its list of bad strings wrapped in a way that does not match the project's formatter output. It should be reformatted to the formatter's layout so formatting checks stay clean and future diffs stay quiet.

RefusesMalformedLinesWithoutChange records the version from state_.Take() and then loops over a braced list of bad lines: the empty string, an address with no value, an address with a trailing space, a value with no address, a non-numeric value, a value with trailing junk, and an overlong number. It expects ApplyLine to return false for each one and the version to be unchanged afterwards. The behaviour is fine. The problem is layout: the initializer list is split after "10.0.0.1 5x" and continued under the opening brace, which is not how the formatter lays it out.

I am moving the whole braced list onto its own line after "for (const char* bad :", indented as a continuation. That is what the formatter produces, so I do not add a suppression comment or reorder the entries. The strings, their order, the assertions and the streamed diagnostic all stay exactly as they are. The only thing to check is that the test still compiles and passes, since this is a whitespace-only change.